Today the `info` command reports a recording's description, start, duration, protocol, source and universes. It says nothing about what was heard on the network during the capture. A user who wants to know whether a take is trustworthy cannot see the frames per universe, the rates, the gaps, or which senders were present and how many packets they dropped. `info --json` should carry this as a "network" entry, or null when the file has none. An `info --stats` (`-s`) option should print it as readable tables and say when the numbers predate a trim. While recording, the status line should briefly show network warnings.

At present, `info --json` emits exactly six keys, and the help text lists them. The test in `recordThenInfoValuesTrim` pins those six keys with a sorted comparison. The text form prints the description, source and duration. Nothing exposes the network statistics the recording metadata can hold in `m.network`. The capture already counts frames and senders, but the user never gets to see them. That is the gap.

I'll add "network" to the JSON next to the other keys rather than hiding it behind a separate command. That keeps `info` the single place to ask about a file, and it means the key list in the option help only grows. The tables are longer, so plain `info` should not print them. They sit behind `--stats`/`-s`, and the default text output stays unchanged with no "Network" heading. For the layout I'll write a small table printer. Each column is as wide as its widest cell, numeric columns are right-justified, and trailing spaces are trimmed. Cells pass through `terminalSafe` because source names come off the wire. If a file has no statistics, `--stats` says so in one line instead of printing empty tables. After `trim`, the stored numbers still describe the whole capture. The heading must say "before it was trimmed" when the untrimmed flag is set, or the counts will look wrong against the shorter duration.

On the recorder side, `printProgress` should append the newest warning from a `NetworkWatch` fed by the source's statistics. The warning stays for a fixed time (10 s) so it doesn't flicker away. If there is no session, chain or statistics, there is simply no warning.

The test needs to change its exact key list to include "network". With a Random source over three universes it should check three counted universes, each with frames and mean rate above 10 and an empty sources array. Plain text must not mention "Network". `--stats` must show the "Network (" heading and a "Mean fps" column, plus a right-justified row for universe 2 whose frame count matches the JSON. Finally, `-s` on the trimmed file must report "before it was trimmed".